A JPEG whose header passes every size, memory and scan-count limit can still keep the decoder busy for a long time. Every block is decoded whatever the scale, and arithmetic coding can spend a long time on a few bytes, so a crafted or odd picture can stall a player. Decoding should stop with a distinct "too slow" result once it has spent more than a configurable amount of processor time. The limit should count the decoding thread's own time, so that a machine busy with other work does not reject good pictures.

Today JpegLimits bounds the side, the bytes and the number of scans, and each of these can be checked from the header or counted as scans arrive. None of them bounds time. I could add a byte or block count, but what a player actually waits for is time, so I am adding a millisecond field, maxTime, to JpegLimits and a TooSlow status to JpegDecode. The limit counts this thread's processor time, not wall-clock time, so that a loaded machine does not turn pictures away. The check belongs in monitorProgress, which libjpeg calls between rows of blocks and which already stops on too many scans. It compares the thread CPU clock against a deadline that decodeJpeg sets at the start. It then writes a message in milliseconds, stops through the same longjmp path, and the setjmp branch maps the stop to TooSlow.

The deadline is set before the header is read, so header parsing counts against the limit. A default maxTime of zero gives a deadline of right now, so callers probably need to set a real value. I should check every place that builds JpegLimits. A test should confirm that a tiny budget on a costly picture yields TooSlow, and that a generous one decodes normally.